Finding the folders where print jobs wait currently means changing the process environment for a moment. That forces callers to look them up before any thread starts, which is fragile and easy to get wrong. The lookup should be free of side effects and callable at any time.

WaitingJobFolders today calls DefaultSpoolFolder, then, when XDG_RUNTIME_DIR is set, unsets it, calls DefaultSpoolFolder again to get the no-session spool, and restores the variable with setenv. Touching the environment like that races with any other thread reading it. That is why both the header comment and main warn to call it before any thread starts. The real need is just the spool path used without a runtime folder. SpoolFolder already computes it as its fallback branch, under the cache folder with "/spool".

So I'll split that fallback out as LastingSpoolFolder, with the mkdir-0700 and ownership check shared in a small helper. SpoolFolder then returns it when there is no usable runtime folder. WaitingJobFolders builds the pair directly, converting with ToFsPath, and drops the second entry when it equals the first. That happens when there is no session or when a desktop user is current. One thing I still need to check: with XDG_RUNTIME_DIR unset, the old code could return a single folder without the comparison. Now the comparison always handles it. Also, if the cache folder is unavailable, the lasting folder is empty. The pair then becomes the default spool plus an empty path, unless the default spool is empty too. This probably needs a look.

After this, the two warning comments go away. A test should pin down two things. With XDG_RUNTIME_DIR set to a real folder, both spools are listed once each. Without it, only one is listed. It should also check that the environment is unchanged afterwards.